The test sources have drifted from the project's code style. Table-driven cases declare their anonymous row structs on one line. Some initializers and calls run past the line length the rest of the code keeps, while others are wrapped by hand in different ways. Includes are out of order, and brace-init and trailing-comment spacing vary. A formatter check therefore reports noise, and real edits get lost in whitespace churn during review. I want the tests to read exactly as the project's formatter would leave them, with no change to what any test checks.

In this test file, the case tables in ComposesTheLinesAFileHolds and EveryRuleWithItsMessage declare their row types as one-line anonymous structs, such as `{ LayoutFile::Contents contents; const char* text; }`. The first case of the compose table is one long line holding both the Contents initializer and the expected text. The `written` Contents in ParseReadsWhatComposeWrites is wrapped by hand and aligned under the opening brace. None of this is wrong, but it is not what the formatter produces, and the other test sources have the same kind of drift: unsorted includes, `rlimit limit {}`, two spaces before trailing comments, and hand-aligned columns in case arrays.

I will run the project's formatter over the test sources rather than touch them up by hand. That way the result is reproducible and stays stable the next time someone formats. I could guard the case tables with formatter-off markers to keep their hand alignment. I prefer to accept the formatter's layout instead: struct members go one per line, and long rows break before the expected string. The tables stay readable, and later edits need no special treatment.

The one risk is changing meaning. String literals with embedded `\r` must stay byte-for-byte the same. Where a literal is split across lines, it must still be adjacent-literal concatenation inside the same QStringLiteral. Reordering includes is probably harmless if every header includes what it needs, but the build will tell me. Comments only move or lose spaces. No new test is needed. The check is that the suite builds, runs the same cases with the same expectations, and that a formatter dry run over these files then reports nothing.